Decoding ISO-2022-JP text into Shift-JIS or EUC-JP handles the two-byte kanji runs one pair at a time. Long runs of double-byte text should convert several pairs at once when vector support is available, so that Japanese-heavy input converts faster. Output must stay byte-for-byte identical.

In JisReader's two-byte loop, each iteration checks for a line feed, then tests whether `b` and `p[1]` are JIS bytes and calls `w_.store_row` for that single pair. The pair-vector header already has `jis_pair_length` and `store_jis_as_sjis`, which handle 16 bytes of JIS pairs, but this reader does not use them. I put a block ahead of the scalar pair check. It runs only when `PAIR_VECTORS` is on and `Writer::code` is `CODE_SJIS` or `CODE_EUC`, and only when at least 16 bytes remain. If `jis_pair_length(p)` is nonzero, I store a full 16-byte vector, then advance both `o` and `p` by `n`. This works because JIS pairs and the output pairs are both two bytes wide. Anything past `n` is written but gets overwritten later, which probably assumes the output buffer has slack. I still need to check that.

EUC has no vector store yet. Since EUC is just JIS with the high bit set, a new `store_jis_as_euc` only needs to OR 0x80 into every byte. Other writers keep the scalar path. Near the buffer end, or wherever `jis_pair_length` returns zero, control falls through to the scalar pair check and `store_row` as before. The existing test that walks every JIS row should also check the EUC output against `(p[k] | 0x80)` for each byte.